The comment in PrepareRecord says the renderer reads the record "where the host holds it". The code actually passes the plug-in's own input bytes to scr_load_record_blocks. The comment should describe the data source correctly so readers don't assume the renderer reaches into host-owned memory.

Among other things, PrepareRecord does these three things. It resets the renderer state if it was already used. It calls scr_init with a flag taken from texts.language_index(). It then hands scr_load_record_blocks a string_view built over input.data() and input.size(). That view is over the span the plug-in received, so the renderer reads from the plug-in's bytes of the record. The comment instead says the renderer reads the record "where the host holds it". That misstates where the data comes from. It could lead someone to think lifetime or ownership rests with the host's buffer, when the code only ever uses the input span.

The fix is wording only. I'll say the renderer reads the record into its own state "from the plug-in's bytes of it". I'll keep the rest of the comment intact: the renderer's results are ignored, and an unreadable record still gets a record object whose parse step fails. Behaviour does not change, so there is nothing new for a test to pin down.